Windows are sometimes placed with the wrong frame size. When the window manager reports the main window's frame late, which X11 does as a window property some time after the window appears, the main window's recorded outer corner stays stale. Frame memory and placement rules are also mixed into the platform layer and shared program-wide. Placement should be decided in one place, and the outer corner should be corrected whenever the frame arrives or changes.

Today the platform header offers FrameOf, which checks for a frameless window, asks the platform and otherwise falls back to a "divedizFrame" property or a global LastFrame. FrameKnown, a FrameKeeper event filter installed only from KeepOver, the InsideArea rectangle maths and MayTellFrame sit beside it. MayTellFrame leaves every caller to inspect X11 native events to learn that a frame may have changed. That is platform knowledge leaking out, and remembering frames is policy, not platform. So I'll have the seam expose only what the platform says now, through PlatformFrame. It already exists privately and keeps its rules: margins below zero, or a frame wider or taller than the screen, count as no frame. I'll add OnFrameChange(window, callback) so the X11 property details stay inside.

The remembering moves into a new placement object. It keeps a per-window hash plus the last frame seen, watches activate, move, resize and hide events, and holds InsideArea as a static, along with its 64-bit shift helper. It also watches the main window, which the keeper probably never covered. On a frame-change notice it notes the frame and re-reports the outer corner. The FrameKeeper, the property and the global go away. Callers of FrameOf, FrameKnown, InsideArea and MayTellFrame still need a look and an update.

Tests should pin down three things. First, InsideArea with rectangles at the ends of the int range, and with outers larger than the area keeping their top-left inside. Second, FrameOf's fallback order: the platform's frame, then the window's own earlier frame, then the last one seen, and none when frameless. Third, that a hidden window keeps the frame noted before its hiding.